The two-monitor window tests run under Openbox, Metacity, KWin, IceWM and with no window manager, but not under xfwm4 with an XFCE panel, which is a common desktop. I want the suite to cover that desktop too: side by side, scales 1 and 1.5, with xfce4-panel along the first monitor's top. Under xfwm4 the window manager only knows the first monitor, so it keeps part of a window on that monitor and below its panel. The expected positions must allow for that, so the tests check our own fitting and do not fail on the window manager's limits.

Today `Expected` returns `CScreenFit::Resized(before, Fitted(monitor), anchor, Available(monitor))` for a monitor, or an empty rect when the monitor is negative. That assumes the window manager puts the window exactly where we ask. The same holds for the check after an outside program moves the window onto M2 with `xdotool windowmove`: it expects exactly `QRect(moved, onM2.size())`. That is right for the managers already in the suite. It is probably wrong for xfwm4, which takes its monitor list from GTK 3. On Xvfb the second monitor set up by xrandr has no output of its own, because the single output belongs to the first. GTK leaves such a monitor out, so xfwm4 believes the whole screen is the first monitor. It then limits windows as if they sat there: it keeps a certain number of pixels of the window on that monitor and keeps the window below the top of its work area.

I don't want to fake a second output or change xfwm4's settings. The suite's purpose is to run against real window managers as users have them, so the tests should model what this manager allows. Each `Desktop` therefore gets a field saying how many pixels of a window the manager keeps on the first monitor, with 0 meaning it knows every monitor. Because 0 is the default, the existing aggregate initialisers stay valid and their behaviour does not change.

A helper then turns a requested rect into the rect the manager allows. When the field is 0 it returns the rect unchanged. Otherwise it caps the left edge at the first monitor's right edge plus one, minus the kept pixels. For the top it reads the root window's `_NET_WORKAREA` through xprop and takes the second value as the floor. Reading the work area at run time is better than hardcoding the panel's height: the panel decides its own size, and the field already stands for the one number I can't query. If xprop returns fewer than four values, I skip the top clamp and don't guess. I clamp only the position and never the size, because the fitting still decides the size. I'm assuming xfwm4 leaves the size alone when it clamps, and a run should confirm it. I also assume the first entry of the work area is the relevant one, which holds here because the panel sits on the first monitor.

Both places that predict a window's settled position must go through the helper: `Expected`, and the expected rect after the `windowmove` onto M2. Other assertions that compare sizes, such as `onM1.size()` against `Fitted(0)`, need no change.

The new desktop runs `dbus-run-session` with a shell that starts xfce4-panel in the background and then execs `xfwm4 --compositor=off`. It uses the existing side-by-side 3840 by 1080 layout, with the same booleans as IceWM, no extra argument, the scale factors "1;1.5", and 29 kept pixels. Its name makes the panel and the scales clear in test output. I add it to the `INSTANTIATE_TEST_SUITE_P` values next to IceWM. Running it presumably needs xfwm4 and xfce4-panel installed wherever the suite runs, and whether missing binaries should skip the test or fail it still needs checking.

The test has to pin down two things. With xfwm4 and its panel, dragging a window between monitors must still produce the fitted size for the target monitor, at the clamped place. Every other desktop must still expect exact positions. Without that second check, a lenient helper could hide real regressions in our own placement logic.